The HTTP client is gaining a cap on how many body bytes an answer may carry. When an AI provider's answer goes past that cap, the AI error mapping has to handle the new failure kind deliberately instead of letting it fall through. Callers also need a clear error for a streamed answer that ends before the provider's end-of-answer marker, so the request can be retried.

At present request_error_to_ai_error switches on ErrorKind. Cancelled maps to a network error, and InvalidRequest maps to a provider error with status 0. Other breaks out to the during_body check: before the head it gives a network error, after it a provider error. The HTTP layer now adds ErrorKind::TooLarge, and the switch has no case for it. A cap is a limit the app sets, not a dropped connection, so a retry would hit the same wall. I put it next to InvalidRequest as Provider with status 0, keeping the client's message. That is probably "the answer is larger than 4 MB" or similar. The header comment needs updating to say a body past its cap is a Provider error.

Separately, stream readers need a single error for a body that ends before the provider signals the end of the answer. I add stream_closed_early. It returns a network error with a fixed message, so the reader may retry and nothing half-done is kept. Where the streaming code calls it still needs a look. A test should pin TooLarge to Provider with status 0 whatever during_body is, and stream_closed_early to Network.